Many UI panels each carry their own private copy of the "which player record belongs to the local player" lookup, including the WMD target list and target owner panels. The copies have drifted: most return no record when the local index is out of range, but the diplomacy screen silently falls back to player 0. The panels should all use one shared lookup with a single, consistent rule for an invalid local index, so that they agree and future fixes land in one place.

In this file a helper named Local takes a const World and returns a pointer into world.players when gameState.localPlayer is at least 0 and below kMaxPlayers, and nullptr otherwise. WmdTargetListPanel::Refresh and WmdTargetOwnerPanel::Refresh both call it with g_world while holding g_simulationLock, and both already handle nullptr: the list leaves its cells empty, and the owner panel returns early. Other panels have near-identical copies under names like Local, LocalRegion and LocalPlayer. Most read g_world directly. One returns an index and substitutes 0 for a bad one, which would make the diplomacy list fill in from player 0's point of view.

I'll put a single LocalPlayer(world) in a world-level header and have every panel call it with g_world. I'm keeping the world as a parameter, as this file's version does, rather than hiding g_world inside, because that keeps it usable and testable outside the global state. The defcon panel needs a mutable record, so the shared function probably needs const and non-const overloads. The diplomacy screen changes behaviour: with no valid local player it now skips filling the row instead of pretending to be player 0, and I'd rather make that visible than keep the quiet fallback.

Each caller has to drop its own copy, include the new header, and keep the call inside its existing lock. A test should check indices -1, 0, kMaxPlayers-1 and kMaxPlayers. It should also check that the pointer refers to the right players entry, and that the const and non-const forms both compile and return the same address.